The start-up defaults of the series model (the alphabet build and the parameters 200, 40, 135, 20) are set in more than one place. The main frame sets them, and the data dialog partly repeats them by hand with a comment trusting they match. Start-up should set up the model from one shared definition of the start state, so the two cannot drift apart.

Right now CMainFrame::OnCreate makes a fresh Alphabet, builds it, and calls SetParameters(200, 40, 135, 20) on the model. It does this before DlgWnd and ResultWnd are made. rDataDlg::OnInitDialog then writes N = 200, T_min = 40, T_max = 135 and noiseLevel = 0 again, on the belief that the frame used the same values. PrepareExperiment is moving to SetStandardParameters for the preset lengths, so those constants already want one home. I'll put the start state in an experiment/start_state header and have OnCreate call ResetToStartState(Model()) in place of the inline setup. Later a reset to start could reuse the same routine instead of copying it.

The ordering still matters. The alphabet has to exist before ResultWnd seeds the random source, so the call stays where the old lines were, and its comment stays correct. The dialog's duplicate assignments can then go. I still need to check that ResetToStartState also sets noiseLevel to 0, since the dialog used to set that. A test should pin down that after a reset the model has N 200, T_min 40, T_max 135, noise 0 and a built alphabet. It should also check that the first random letters match what start-up gave before.